The tester simulator knows the three characteristics, jitter, maximum tolerable jitter and jitter transfer, by name in several places. Its constructor fills a separate default text for each. Its command handler matches "atm3", "atm4" and "atm5" one by one. The scenario parser reads "jitter", "mtj" and "jtf" each in its own block. A characteristic added to the shared list of measurements gets no simulated reply until all three places are edited by hand. The simulator should follow that shared list instead, so it answers every characteristic the tester defines, with the same defaults and scenario keys as today.

Today the scenario holds three separate fields, jitterText, mtjText and jtfText. The constructor fills each empty one from SimCharacteristics: valuesText of defaultJitter for jitter, pointsText of the defaults for MTJ and JTF. handleCommand then compares the bare command against "atm3", "atm4" and "atm5" and answers with SimReplies::characteristic on the matching field. TesterMeasurements::characteristics already lists each characteristic's wire description, with its command, its scenario key and its reply shape. The simulator repeats all of that by hand, so the two can drift apart.

I'll key the scenario's text by the wire's scenarioKey in a characteristics map. In the constructor I loop over TesterMeasurements::characteristics and fill any empty entry from a new SimCharacteristics::defaultText(wire). That function compares the wire's address against Jitter, MaxTolerableJitter and JitterTransfer and returns an empty text for anything else. A small characteristicOf helper finds the wire whose command equals the incoming command plus '\n', because the wire commands carry their line end and cmd does not. This branch stays after the event-statistics branch and before the unknown-command fallback. A characteristic with no default is then answered with empty numbers rather than as unknown. That is probably fine, but worth noting.

Everything that touches the old fields has to move too. The scenario parser loops the same list and reads pairs or plain values depending on wire->reply. The benchmark-style main that set mtjText now writes characteristics["mtj"]. Tests should pin down a few things: atm3, atm4 and atm5 still return the same default numbers as before, and scenario keys "jitter", "mtj" and "jtf" still override them. An unrelated atm command still gets the unknown-command reply.